Every audio frame carries room for Ogg-only details: the logical stream's header pages, the granule position, the chain-start flag and the stream title. That happens even for MP3 or AAC streams, so a rolling buffer holding minutes of frames costs more memory than it needs to. Non-Ogg frames should stay small, and Ogg recording, song splitting and decoding should keep working exactly as now.

Today Frame holds oggHeaders as a QByteArray, granuleBefore, chainStart and an optional QString streamTitle inline. Every frame pays for these fields whatever its codec, and the rolling buffer keeps minutes of frames. I want to move the Ogg-only fields into their own struct and have Frame point to it through a shared_ptr to const. Non-Ogg frames then carry one empty pointer. Ogg frames can share that data cheaply when the buffer copies them. I choose a pointer over std::optional because an optional would still reserve the full size in every frame. Making the pointee const means frames that are copied cannot change each other's data.

The pointer can now be null, so every reader has to check it. OggSplitter::emitFrame builds the object and sets chainStart and streamTitle only on the first frame of each link. SongRecorder has to test frame.ogg before it reads chainStart or granuleBefore. SongFile::append returns early when the pointer is null, and oggExtradata falls back to empty headers. The splitter test should assert that every Ogg frame has ogg set, and the fuzzer should abort when it is missing.